The named-entity table that maps names such as "amp", "lt", "quot" and "apos" to characters builds its ASCII entries by passing plain char literals to QChar. That leans on an implicit conversion from 8-bit characters, which the codebase is probably moving away from so that all text reaching Qt strings is spelled out explicitly. This file should build cleanly under that stricter rule. Every entity must still decode to exactly the same character as before. The rest of the project is being tidied the same way.

NamedEntities returns a function-local static QHash from entity name to QChar. Most of its values already come from integer code points, such as QChar(0x00A0) for nbsp and QChar(0x2014) for mdash. Those do not depend on any char-to-QChar conversion. The five ASCII entries, amp, lt, gt, quot and apos, instead pass a char literal to QChar. That constructor is probably the one that goes away once implicit conversion from ASCII is forbidden. These five entries are what would stop this file from building, and the other files getting the same tidy-up suggest that is where the project is heading.

The fix is to wrap those five literals in QLatin1Char. QLatin1Char converts implicitly to QChar, so the hash's value type stays QHash<QString, QChar> and nothing that reads the table changes. All five characters are ASCII, so their Latin-1 code points match what QChar(char) produced before, and each lookup still returns the same character. I could rewrite them as integer code points to match the other entries, but a literal like '&' reads more clearly than 0x26. QLatin1Char is also the spelling used elsewhere in the codebase, for example in the hex view's printable-character column. I leave the integer-constructed entries alone, since they do not rely on the conversion. The longer QLatin1Char spelling widens the left column, so the paired layout of the initializer gets realigned. That is purely cosmetic, and the table keeps the same entries.

Whatever test covers entity decoding should keep passing without changes. It is worth checking that it pins each of these five ASCII entities to its exact character, for example that "&amp;" decodes to '&' and "&apos;" to an apostrophe. A regression in this table would then fail a test rather than slip through. The main check beyond that is that the file compiles with the stricter conversion rules turned on.